The pdf417 command's pictures are not yet trustworthy as print or screen masters. The picture it writes may not match what the host would actually paint or print at the same dpi and scale. Files carry no resolution. At scales or dpi that give fractional module widths it quietly writes bars of uneven width. "Does not fit" gives no hint of what would fit. I want files that match the host pixel for pixel and record their resolution. Pictures a scanner would misread should be refused unless --force is given, and the refusal should name settings that work. I also want SVG output and a --batch mode (with -0 for NUL-separated items) for label runs.

Today the command draws the symbol on a plug-in surface and crops it to the drawn area. It guesses the quiet zone from the width of the start bar, using (startBar + 4) / 8, and writes a PNG or a 24-bit bottom-up BMP. The test's readBmp only understands that 24-bit layout and reads the blue byte of each pixel. Nothing checks that the result is what a host's device would show. Nothing checks that the file says how large it is, or that a fractional scale has not made some bars one pixel and others two. The capacity failure is tested only for the words "does not fit".

The core guarantee I want pinned down is pixel identity with the host. So the test builds the plug-in directly through GetNewInstance and sets the same attributes, with ECC -1 standing for the command's automatic level. It calls paint or ::print into a 2000 by 1000 surface and crops by the opaque pixels from the top-left corner. It then compares that with the command's PNG written with --quiet 0. The cases cover the default and scales 1.5, 0.7 and 1.3, with 3 px modules and rows of 4 or 5 px in one of them. They also cover print at 300 and at 288 dpi, and x/y scales that differ. I compare width, height and the full pixel vector, not just decodability, because a decodable picture can still differ from the host's.

For files, I expect 1-bit output that records its resolution. The PNG helper reads the bit depth at byte 24 and the big-endian pHYs values. It accepts a resolution only when both axes agree, so 128 dpi must give 5039 pixels per metre. The BMP must be one-bit, with 7559 pixels per metre at 192 dpi. Rather than grow another parser in the test, I move BMP reading to a shared readOneBitBmp in bmp_reader.h. A fileBytes helper serves all three formats.

Refusals now have two halves: the reason and a remedy in whole pixels. For example, 72 dpi draws modules at 1 or 2 px and should suggest --scale 0.89 or --dpi 64. Print at 300 dpi averages 6.26 px and should suggest 288 or 336. Scale 0.3 makes modules vanish, and dpi 1 gives an empty picture. With --force the picture is written anyway. The output still says why it is bad and warns when the X-dimension falls below 0.19 mm. I also pin the new argument errors: --scale with --print, --batch without a %d pattern, and -0 without --batch.

For SVG I check three things. The file states its physical size in mm with a viewBox. Runs of dark modules within a row are merged, so no rectangle starts where the previous one ended on the same y. No rectangle starts inside the left quiet zone. Then I rasterise it with rsvg-convert at 256 dpi and decode the result. That adds a dependency on librsvg2-bin, so the assertion message should name the package.

Batch mode needs edge cases. A line with invalid UTF-8 fails on its own, and the message names its line number. An empty line is probably skipped without counting as written or failed. CRLF endings must be stripped. The exit code is 1 when some item failed, and the summary gives the counts. With -0, newlines stay inside an item. Finally, the capacity message should state the byte count and code page and suggest what fits: automatic rows and columns, or, when only the level is to blame, "--level 6 or lower". That relies on the drawing layer being able to probe fits for other arrangements.